When the server's start-up reply carries new lists, the start page record is encoded and saved to disk right away, on the main loop. With long lists this takes noticeable time and the screen stalls during launch. I want that save to happen in the background. Nothing may become inconsistent as a result: a read of the record must never return an older version than the last one saved, a later save must never be overwritten by an earlier one, and a save that has started must finish before the app ends. A failed save should still be logged.

Today `StartPage::write` takes a const reference and calls `encodeWithCoder() const`. That builds the archive by copying each present list into it, then `KeyedArchiver::archiveRootObject` writes it to `path()`. `applySectionsAndContinue` runs this inline as soon as any section changed and logs a warning if it fails. So the whole encode and file write runs on the thread that handles the reply. With four long lists, that is the screen thread. The cost is both the encoding and the extra copies of the lists.

The first part of the fix is to stop copying. I'll give `encodeWithCoder` an rvalue overload that moves each list into the archive. The const overload becomes a copy followed by that move, so existing callers behave as before. `write` takes the page by value so callers that are finished with it can move it in. The second part is a `writeInBackground` that posts the store to `ns::BackgroundPool`. The controller then moves its page there instead of writing inline, and the warning moves into the job with the same text.

Ordering is the hard part. A later read could run before the background job lands and get the old record. A synchronous `write` could land first and then be overwritten by the older background one. I could hand back a future, but then every reader would need that handle. What I want is a single file-wide rule: `read` and `write` both wait until no background write is under way. I'll keep a counter with a mutex and condition variable. A ticket object increments it on construction and decrements and notifies on destruction.

The pool's jobs are copyable functions, so the page and the ticket go in as `shared_ptr`s captured by the lambda. That keeps the page moved rather than copied. It also has a useful effect: the ticket is released when the last copy of the job is destroyed, whether the job ran or was dropped with its pool. A waiter therefore never hangs on a job that will not run. The count is decremented only after the store has finished, so a waiter wakes to a file that is already written. `waitForBackgroundWrites` should also be public. App termination has to call it so that a save in flight is not lost, which means `AppDelegate::applicationWillTerminate` still needs a look and probably needs that call. The header comments should say that read and write wait.

The test needs lists long enough, around twenty thousand entries, that the job is probably still running when the next step begins. It should check three things. First, a background write followed at once by `read` returns that page's version and list. Second, a background write followed by a small synchronous `write` leaves the small record in place. Third, a background write followed by `applicationWillTerminate` leaves the file holding the new version. For that last check the test should read the file directly through `KeyedArchiver` rather than through `read`, because `read` would do the waiting itself. A benchmark that encodes a long four-list record would give the cost a number.